Each test file builds its own temporary directories by hand. Most name them after the process id and remove them themselves, and some forget to clean up. The editor test's Scratch does this as well. Tests should get throwaway directories one consistent way that always cleans up after itself.

Scratch currently builds its root under the system temp directory as "zembra-editor-test-" plus getpid(), creates it, and points XDG_CONFIG_HOME at its "config" subfolder so that Preferences never touches the user's settings. Its destructor calls remove_all and ignores the error code. The same pattern is copied, with small differences, into the UI window test, the bundle-with-art helper, the interface loader test, the image tests and the render tests. Some of those leak the directory when an assertion returns early.

I'm making the shared test helper TestDirectory own both creation and removal. Scratch then holds one as a member, and its constructor only sets XDG_CONFIG_HOME. The hand-written destructor and the unistd include go away. fresh() still makes bundle subfolders under the root through operator/, so the helper needs that operator along with path(). The XDG variable has to be set only after the root exists, and member initialisation order gives that. A test should check that fresh() returns distinct subfolders under the root and that preferences land under root/config.